When ecbcat is cross-compiled, its tests can't run the built program, because the test runner execs the target binary directly on the host. The build already knows an emulator the tests should run under, given as ECBCAT_EMULATOR with blank-separated words such as a qemu-user command and its options. The runner should launch the program through that emulator when one is set, and still pass the program its own argv[0] and arguments, so the same tests pass natively and under emulation.

Right now `run` builds the child's argv straight from `args` inside the forked child and calls `execv(program, argv)`. There is no way to put an emulator in front of it, so on a cross build every test that spawns the program fails before the program runs. The emulator setting is a blank-separated string, probably compiled in as the macro ECBCAT_EMULATOR. I split it into words. If it is empty, I keep the current behaviour: path `program`, argv `args`. Otherwise the first word is the executable, the remaining words stay as its options, then comes the program path, then the program's arguments.

The awkward part is argv[0]. Some tests probably set argv[0] to something other than the path, or pass no argv at all. qemu-user's `-0` option sets the guest's argv[0], so I insert `-0 args[0]` before the program path and append only `args[1..]` after it. An empty argv can't get through the emulator, because qemu always gives the guest at least its path. In that case the program sees only its path, and I note this in a comment rather than pretending otherwise.

Because the emulator word may be a bare name like `qemu-aarch64`, I switch to `execvp` so that PATH resolves it; an absolute `program` behaves as before. I also build the argv vector before forking, so the child does no allocation. The strings then have to live in an owned `Exec` whose `data()` pointers stay valid through the exec, which also removes the `const_cast`. Tests should cover a normal argument list, a custom argv[0], and an empty argv, both natively and with the emulator set.